The refresh cycle copies every downloaded page from Qt's string into a standard UTF-16 string before parsing it, and copies it again into the cycle's own buffer. Large chart pages should be read in place, without those copies, while failures still get explained from the page text.

Today runRefreshCycle owns a std::u16string that refresh fills with the result of page.download(). Both pages build that result with fetched.text.toStdU16String(), a full copy of the page. Since CyclePage::download is changing to return a std::u16string_view into text that the page keeps until its next download, this file has to follow. The local in runRefreshCycle and refresh's out-parameter become std::u16string_view. The view still outlives the try block, so the catch handler can explain a failure from the page text as before.

The catch is lifetime. The view is valid only while the page lives and has not downloaded again. Within one cycle that holds, but I should check that nothing in refresh downloads twice, or keeps the view past the cycle. A test should pin that a parse failure still reports text from the page that was fetched, and that an empty download still yields an empty view.